The program has no way to learn the machine's battery state or hear when it changes. It can only count down a time it is given. The platform layer should track battery status and power-change notices, so discharge mode can follow the real battery.

PlatformCore already owns one-of-a-kind services: the clock, the GDI registry, and the help window. The help window is made lazily, and HelpIfMade returns null until it exists. Nothing in PlatformCore tracks the battery or owns a window that receives power-status broadcasts. I want a BatteryMonitor owned the same way. I forward-declare it in the header and hold it in a unique_ptr beside help_. Battery() builds it on first call, following the Help() pattern, so that programs which never ask pay nothing.

Building it eagerly in the constructor would be simpler, but it would force the platform's battery machinery into every startup path. I don't add a no-create accessor like HelpIfMade yet, since no caller needs one. Elsewhere, main calls StartBatterySource after constructing Platform, and InitProgramState reads battery options. A test should check that Battery() returns the same object on repeated calls, and that it is destroyed along with PlatformCore.